The map dialogs end-to-end tests decide whether a dialog is open, or has closed, from sampled pixel colours alone. They check whether the meadow shows at full colour, whether a panel's paper sits at a given point, and whether the map is darkened to half. A colour only suggests the state, so these checks are fragile: a change of art, a fade, or a transition can move a pixel and break the test, or can let a wrong state pass. The tests should check the game's actual scene and open dialog in each frame they look at. Pixel checks should remain only where the test is about how things look.

The map dialogs test plays a recorded input and takes screenshots at a list of frames. For each frame it checks the panel's paper and the meadow at kMeadowX/kMeadowY. The meadow is expected to show at full kMeadow colour when no dialog is up and to be darkened to half beneath the cover when one is. The full-screen switch test does the same: it keeps a shot at `gone` only to check that the meadow is back to full colour after Escape. In both tests, "is the level start open" and "did Escape close it" are guessed from one pixel each. That pixel is also what the darkening check samples, so one cause can fail both checks, and a pass does not say which dialog is up or whether the scene is still the map.

The project now has an observer (e2e/observer.h) that evaluates Lua expressions in chosen frames during the run. I will attach it to the Play with `KeshE2E::observe(dir, play, {.frames, .values})` and read the results back through `KeshE2E::observed(run)` and `seen.text(frame, name)`. I will watch one value, "shown", defined as `scene() .. ':' .. dialogs()`. This yields "map:levelStart" with the level start open, "map:QUESTION_QUIT" with the quit question open, and "map:" with nothing open. That is the same expression the episode-end tests use, so the wording stays consistent across suites.

In the first test I will watch every shot frame. The open check on kOpenedByItself becomes a "shown" equality, and the open/closed table compares against "map:levelStart" or "map:". The per-frame meadow check there goes away, because the observed state now says open or closed directly. The paper check stays, labelled as the plate, since where the plate lands is still a visual matter. In the quit-question fade loop, a shot with `s.shown > 0` should report "map:QUESTION_QUIT", and a shot at zero should report "map:". One edge case is that a fully faded-out frame may already have closed the dialog, which is exactly why the expectation depends on `s.shown`. The darkening-to-half checks in that loop stay, because they test the fade itself.

In the switch test each case gains a dialog name, "levelStart" or "QUESTION_QUIT", so the expectation can be built as "map:" + c.dialog. The shot at `gone` is no longer needed for a picture: I will drop it from play.shots and only watch it, expecting "map:". This also saves a screenshot per case. The `shown` frame keeps its pixel checks, because the point of that test is that the dialog is drawn whole and the map darkened after a full-screen switch, and only pixels can show that. play.frames stays at `gone`, so the run still reaches that frame.

I considered keeping the meadow pixel as a second check alongside the observer. I decided against it, because it duplicates the state check while staying fragile, and the halfOf check at the open frame already covers the darkening that still matters. I also considered reading the dialog state once, after the run. That is not enough, because open and closed alternate across the frames, so the value has to be sampled at each frame it is asserted on.

The tests should therefore pin down, per frame, which scene is current and which dialog it has open. Pixel checks should remain only for the plate's position, the half-darkened map, and the fade levels.